When an ADTC alert comes up with a long FMI text, such as "FMI=18 Data valid but below normal operating range - Moderately Severe Level.", the red message box draws the text straight to its right edge. The letters are cut off mid-glyph under the border, and the operator cannot read the whole message anywhere. A long hours line can also run under the lamp icons. Each line should stay inside the box, and a line that is too long should visibly end in "…". The whole texts should stay available as the box's tool tip while it alerts, and the page's usual hint should return once the alert ends.

Right now DrawAdtcMsgBox writes the hours, FMI and SPN lines with plain TextOut at their stored positions. It then repaints the navy two-pixel frame over the right edge so a long FMI text doesn't wipe out the border. That keeps the frame whole, but the text under it is simply chopped at whatever pixel the frame starts, with no sign that anything is missing. The hours line shares its row with the lamps, which sit at r.Right - 124 plus 30 per lamp. Nothing stops that line from running into them.

I want each line cut to the space it actually has, using the canvas's ElidedText so the "…" is part of the measured width. The SPN and FMI lines get r.Right minus a margin of 6. That matches their left inset, so the box looks balanced. The hours line gets the lamp column minus the same margin, so I'm naming 124 as a constant instead of leaving it as a bare number in two places. Because no text reaches the border any more, the frame redraw after the texts can go. A short line must come through unchanged, which ElidedText already handles when the width fits.

Cutting loses information, so I'm adding AdtcBoxToolTip. It joins the non-empty lines in the order hours, SPN, FMI, separated by newlines, and the meter page probably sets it as the box's tool tip while alerting and restores "ADTC Message" afterwards. That wiring needs a look where the refresh happens.

The tests should pin down several things. The existing border test has to loosen its "text reaches past 470" check, since the text now stops at least 6 pixels short of 490. A new test should make each line overflow and check three things: its ink ends at or before its limit, it ends near that limit, and the last columns are low, short dots rather than a clipped letter. A page-level test should check the tool tip and its reset after the alert.